On the basketing desk, the "Imprimir CN1" button is permanently disabled and the copies panel under it does nothing, so the basketing sheet cannot be printed from there. Once a basketing is finalised, the user needs to pick which copies of its sheet to print and get them as one print job.

Right now FrmEnceste builds its own QFrame holding five QCheckBox copies and an "Imprimir" button (Command1_[6]). It disables both that button and Command1_[2], hides the frame, and connects no handler to any of them. So the whole feature is only scaffolding. Rather than wire up these hand-built checkboxes inside the form, I want a reusable PanelImpresion. It owns the checkboxes and the print button, and it calls back with the chosen copies. The form then keeps only a PanelImpresion pointer and an optional HojaEnceste holding the sheet currently on offer.

Command1_[2] becomes enabled and runs imprimirCN1. If the desk is not finalised, it shows "Debe finalizar el enceste para imprimir." and stops. Otherwise it loads the sheet, and a missing socio reports "El socio no existe." It then offers the copies, passing the last concurso's number or an empty string when there are no concursos. imprimirCopias returns true without printing when no sheet is loaded or no copy is ticked. Otherwise it prints the sheet with only those copies. The existing test must now expect button 2 enabled and the panel hidden. A new test should check the refusal message, then finalise the desk, untick copies 1 to 4, and print. It should find exactly one PDF that contains the colombófilo copy but not the club copy.